The real-receiver test drives gpssim through the serial port and checks the status bar and memo log, but nobody can see what the window actually looks like in that state. An opt-in way to capture the window during the test is wanted so the real GUI can be reviewed visually, without affecting normal runs.

Right now the RealReceiver test waits until the status bar shows "受信中(NMEA)" and the memo log's last entry contains "時刻校正に失敗". Then it clicks ButtonConnect and checks the offline message. Those are text assertions only. The layout, colours and widget state while receiving never get looked at, and a human reviewer has no artifact to inspect.

The natural moment to capture is right after both waits and before the disconnect click, because that is when the window is in the interesting receiving-and-refused state. I am gating it on an environment variable rather than always saving a file. That way CI and ordinary runs write nothing and stay unaffected, and the variable's value doubles as the output path. QWidget::grab renders the form offscreen-compatibly. I am not checking the save result, because a failed screenshot shouldn't fail the test. The test's assertions stay exactly as they are.